The frame-size tests pack SWF header bytes with their own private bit writer. That writer duplicates what the authoring kit already does, so the two can drift apart. The tests need rectangles whose field width is larger than the values require, and the kit's rectangle writer always picks the smallest width. The build options also need a way to ask for a wider stage rectangle. Writing several fields in a row with the kit's writer is also verbose, one statement per field. I want the tests to build these bytes with the kit, including rectangles of a chosen width, written concisely.

At present every BitWriter writer method returns void. Ub writes the bits MSB first into buf_ and tracks used_ within the last byte. U8, U16, U32, Str and Append align first and then push whole bytes. WriteRect computes n as the maximum BitsSigned over the four coordinates, then aligns, writes n in 5 bits, writes the four signed fields n wide and aligns again. No caller can choose n. That is why the frame-size test header keeps its own BitWriter with Put: it has to emit arbitrary nbits, including widths larger than the minimum, to exercise the reader.

My plan has two parts. First, WriteRect gets an overload that takes nbits explicitly. The existing minimal-width WriteRect forwards to it with the computed maximum, so its output stays the same. Second, every BitWriter writer returns BitWriter&, so fields can be chained, for example w.Append(...).U8(6).U32(0). The inline helpers in the header (S16, Fixed8, Fixed16, Fb) must return too, and U16 and U32 can chain their own halves. I could have made only the rect overload public and left the return types alone. But the test helper reads much better chained, and returning *this costs nothing and breaks no existing caller that ignores the result.

I need to check the edge cases. The explicit overload does not check that nbits is at least the needed width, nor that it fits in 5 bits. Ub simply writes the low bits of whatever it gets. That is what the tests want, since they feed oversized or deliberately odd widths, but callers must know the value is used as given. The test's RectBytes takes uint32 coordinates and casts them to int32 for Rect. Sb then casts back to uint32, so the bit pattern survives. The old test writer did not align between fields or at the end. WriteRect aligns at both ends, but RectBytes starts from an empty writer and pads to `size` afterwards anyway, so that difference is harmless. I should still compare the produced bytes against the old ones for a couple of cases.

Beyond this file, the declarations in the kit header change to match. BuildOptions gains an optional stage width, and the stage rectangle writer should probably pass it to the new overload; that still needs a look. The test header drops its private writer and builds the header with swfkit, including Fixed8(24.0) for the frame rate and U16(1) for the frame count. It also drops the signature parameter of SwfHeader, so any test passing a different signature needs checking.

Tests should pin down three things. WriteRect with an explicit width produces exactly that width in the 5-bit field, followed by the four values. The minimal overload still produces the same bytes as before. SwfHeader's output, with its length byte at offset 4, matches what the old hand-built version produced.